The main window shows outs, chances and odds for the hand being followed, but it never says how likely that hand is to win. It also has no way to set how many opponents the hand is up against. I want a one-line equity figure in the bottom strip next to the Help and About links, reading "Equity vs N: -" until there is a hand and a percentage once there is. Next to it, a small 1–9 opponent counter driven by arrows and the arrow keys. Changing the count should recount the figure at once. A start-up count given to the window should be honoured, and any value out of range should fall back to one.

Right now the window holds the hand label, the info label, the grid and two link labels, Help and About, in a strip at y=101. One test of the main window checks that strip for position, font and overlap. Nothing anywhere turns the hand into a figure against a number of opponents. I'm adding a plain label for the figure and an opponent count that the core owns. The window needs a constructor argument for the starting count. It also gets an edit box with an up-down buddy, so the count can be changed without typing.

For the count control I'm using a read-only EDIT buddied to a comctl32 up-down with UDS_SETBUDDYINT, UDS_ALIGNRIGHT and UDS_ARROWKEYS, range 1 to kMaxOpponents. A free-text box would need parsing and rejecting of bad input. A combo box would be a second kind of control for the tests to drive. The up-down gives clicks, arrow keys and programmatic UDM_SETPOS32 through one path. Because the edit is read-only, no invalid value can be typed. The test executables probably don't register the up-down class themselves, so CreateControls calls InitCommonControlsEx with ICC_UPDOWN_CLASS. In Layout I set the edit to 36×15 at (204,101) in the links' font and then rebuddy the up-down. With UDS_ALIGNRIGHT the arrows take their room from the edit's right end. Wine's comctl32 ends the pair a couple of pixels short, so the test should accept a right edge between 236 and 240 rather than pin one value.

The figure label sits at (80,101), 120 px wide and one link line tall, left-aligned, black, with no OnClick. It has to hold the widest case, "Equity vs 9: 100.0%", and also the comma form, because the decimal separator may follow the locale. The view model gains lblEquity and an equity field carrying the opponent count it was computed for. SyncView then pushes that text and the core's Opponents into the edit.

There are edge cases. The start count must be set on Core before FormCreate, because FormCreate fills the first view. A value below 1 or above kMaxOpponents becomes kDefaultOpponents, which is 1. Pressing the lower arrow at 1 or the upper at 9 must leave the count unchanged. Setting the count from the core side must reach the control, and changing it from the control must recount. The trace test's start-up JSON now needs the window's default opponent count set on its bare MainCore so it matches what the window traces. A command-line --opponents option will feed the constructor; that belongs elsewhere.

The tests should pin down several things. At start the text is "Equity vs 1: -" with the edit showing 1. Stage by stage, the figure matches a regex "Equity vs N: x.y%" whenever a stage is reached, and shows the dash otherwise. The strip's geometry needs checking: the up-down's buddy, its styles and range, and that nothing in help, about, figure, count box and grid overlaps. Each way of changing the count needs a case: upper and lower clicks, both clamps, two clicks, VK_UP and VK_DOWN sent to the edit, and UDM_SETPOS32. Each case must update Core().Opponents, the edit text and View.equity->opponents, and ExpectScreenShowsModel must agree.

A capture test should confirm the figure is really drawn. Its ink should start at the left edge, run wider than a dash would, and contain black pixels. The read-only edit should show its digit on white, not the grey a disabled edit would get. That white background is probably something SyncView or a colour handler has to ensure; I still need to check how read-only edits paint here.